A stream playlist recording (HLS) has nowhere to keep its progress next to the target file the way a segmented download keeps its missing ranges. If a recording stops partway, a later start cannot tell how far it got and cannot continue it. The recording's state should be kept with the partial file so a restart can pick it up.

TargetFile already keeps its metadata as extended attributes on the open descriptor: a stamp, validators and segments, each under a "user.vireo." name. Segments() reads into a fixed buffer and parses the text, returning an empty state when nothing is there. SetSegments() formats the state and removes the attribute when the text is empty. A stream recording needs the same kind of persistence. The simplest fit is one more attribute, "user.vireo.stream", with a Stream() getter and a SetStream() setter that mirror the segment pair exactly. I would also use an 8192-byte read buffer and parse with ParseStreamState. For writing, FormatStreamState would produce the text, and an empty result removes the attribute. If the descriptor is closed, the getter returns an empty state and the setter does nothing. I prefer this to a separate state file because the state then follows the file and disappears with it.

Other code has to change with this. DownloadItem should forward StoredStream and StoreStream to the file. OpenTarget should clear the stream state on a fresh start, just as it clears validators and segments. The header needs the two declarations and a StreamState include. Tests should check that an interrupted recording resumes, and that a fresh start does not pick up a stale stream attribute. One open question: a state whose text is larger than the buffer cannot be read back, and that probably needs a look.